Serving a large bundled asset through the app's own scheme blocks the main thread. Before anything is sent, the whole stored Brotli stream is decoded into memory, so a multi-megabyte script or image holds the UI until the decode finishes, and no bytes leave before then. Non-page assets should instead start sending right away and be decoded a bounded piece at a time as the web view reads them. Pages that need nonces filled into a CSP may still be decoded whole, since pages are small. A damaged stream must show up as an error, never as a silently truncated body.

Right now `AssetService::serve` looks up each candidate key with `index_.get_string`, which decodes the stored asset into a `std::string` before anything else happens. Every answer carries that fully decoded body in a shared string. This is true whether the asset is a page that needs nonce substitution or a 10 MB script or image that only needs its bytes passed through. For large files that decode is one long stretch on the main thread, and the first byte waits for all of it.

Most answers never touch their contents, so they don't need decoded text. Only an HTML page under a configured policy does, because `fill_nonces` rewrites placeholders and the CSP header is built from the result. So I'll split the path. I'll look the key up with `index_.find`, which gives the stored compressed span. When the content type isn't `text/html` or there is no `csp_`, I'll put that span into `answer.brotli` and return. The span points at the index's own storage, so nothing is copied. Otherwise I'll call `get_string` on the found key and keep the existing nonce and policy logic. If that decode fails it becomes a new error, "asset cannot be decoded: ". A page without a policy therefore also goes out compressed.

I considered decoding everything in chunks inside `serve` and handing back a growing buffer. That would still do all the work up front. Letting the GTK stream pull through a `BrotliReader` bounds each read's decoding by the small read size and the nesting limit, so the main loop gets control back regularly. The GTK stream then holds either the body pointer or a reader, and it reports decode failures as `G_IO_ERROR_INVALID_DATA` rather than ending quietly.

Callers that want the whole text still need a way to get it: tests, and probably `respond` or other non-streaming backends, which I still need to check. For them I'll add a free function `body_text`. If `brotli` is empty it returns the in-memory body, or an empty string when there is none. Otherwise it runs a `BrotliReader` in 64 KiB chunks until a zero read. Any reader error is returned as an error, so a stream cut short doesn't pass as a short body. I'm relying on the reader treating a premature end as an error rather than as EOF, and the tests should pin that down. The header comment on `serve` and a declaration for `body_text` go with this.

For tests, the existing path-to-key checks should compare through `body_text` instead of dereferencing `body`. A new test should confirm that scripts, styles, images and JSON return exactly the stored span: same data pointer, same size, no `body`. It should also confirm that a page under the policy has a body and an empty `brotli`, and that a page without a policy streams and decodes to the stored HTML. A further test should feed `body_text` a stream missing its last byte and a block of 0xff bytes, and expect an error in both cases.